When a large archive is finished, the final flush to disk stalls for a long time, because nearly all the written data is still dirty in the page cache at that point. Writing should get data moving to disk steadily, so the closing flush has little left to wait for.

Right now the kernel copy path copies a range into m_file and then seeks past it. The data stays in the page cache until the archive is complete and flushed. With a multi-gigabyte archive the final flush has to push everything out at once. That is where the user sees the hang. My plan is to nudge the disk as we go. After each successful kernel copy I call sync_file_range with SYNC_FILE_RANGE_WRITE from the last mark up to the new end, but only once at least a few megabytes have built up. That keeps the syscall cost low. I chose it over fsync or fdatasync per chunk because those block. Here I want writeback to start without waiting, and durability stays with the final flush.

I treat this purely as a hint. I ignore its return value, because any real failure will show up at the flush and be reported there. A member, m_writeBackFrom, tracks how far writeback has been requested. It starts at zero, which probably assumes the archive begins at offset 0. The buffered-copy fallback probably deserves the same hint, and that still needs a look. A test should check that archive contents and error reporting are unchanged across sizes below and above the step.